When a command is disabled, its keyboard shortcut is not swallowed. The key falls through to whichever widget has focus. For example, Ctrl+C or Ctrl+Delete can act on a focused control instead of doing nothing. A command's key should belong to the command whatever its state, so a disabled command's key is inert.

Today MakeAction calls setShortcut on the QAction, and the router disables that action when the command's update handler says so. Qt does not consider a disabled action's shortcut, so the key event is delivered to the focused widget as an ordinary keypress. A disabled Copy or Remove All key can therefore reach a list or edit control and do something unintended. The router already refuses to run a command that is disabled when it arrives. So I can route the key through a separate QShortcut parented to the main window that is never disabled. It calls Execute(id) on activation, and Execute ignores the command if it is disabled. That consumes the key either way.

I give CCommandRouter an AddShortcut(id, keys, window) beside AddAction. MakeAction stops setting the action's shortcut and registers the key only when the sequence is non-empty. The menu text keeps showing the key through the tab-suffixed label, which is also why the slideshow item's label should say F5 rather than Ctrl+S. A test should check two things. A disabled command's key does not reach a focused widget and does not run the command. An enabled one runs exactly once, not twice, since the action no longer carries the shortcut.